Several test fixtures each do their own one-time emulator setup, and they do not agree. Some pass "." as the working folder and some use the temp directory. Some guard against running it twice and one does not. Because the emulator state is global, the tests can interfere with each other depending on which suite runs first. I want one consistent way to bring up a given model with the same folder and clock everywhere.

Today the Machine fixture's SetUp keeps its own static `initialised` flag. On the first call it runs `machine_init(nullptr, MODEL_A64, ".")` and `event_init()`, then on every test it calls `machine_change_model` and `machine_set_clock(2500000)`. The firmware boot helper, the CP/M fixture, the ROM-files fixture and the end-to-end suite all have their own copies of this. Each copy has its own static flag, so once they share a binary `machine_init` can run more than once. The end-to-end suite calls it unguarded. The folder argument also differs: "." in some places, the temp directory in others. So the outcome probably depends on which suite touches the machine first.

I'll move all of this into one shared support helper that takes the model. It owns a single guard, always uses the temp directory, then switches model and sets the clock. Each fixture calls it in place of its own block. Host hooks and the Z80 setup stay in the fixture. In the CP/M fixture the one-time init now happens after ROM banking is set, not before; that ordering differs from the old code, so it's worth checking. A test should confirm that mixing suites in one run initialises the machine only once and leaves each test on its requested model at 2.5 MHz.